The folder walk and the volume layer each keep their own list of kernel pseudo file systems, and the two lists have drifted apart. The walk skips proc, sysfs, cgroup and a few others by magic number. It does not skip mqueue, hugetlbfs, autofs, nsfs, selinuxfs, rpc_pipefs and others that the volume layer already treats as "not a volume". As a result, a folder search can descend into mounts the rest of the product ignores. Both places should use one list of kernel pseudo file systems so they agree, and a test should keep them agreeing.

Today `DirectoryEnumerator::isPseudoFileSystemType` switches on the statfs magic over about fourteen constants. Some of these come from linux/magic.h and some are defined locally behind `#ifndef` fallbacks. `LinuxVolumeLayer::isPseudoFsType` keeps a separate name set. That set mixes true kernel pseudo file systems with mounts that are merely not user volumes, such as overlay, squashfs, iso9660, fuse and ramfs. Nothing ties the two lists together, so mqueue or binfmt_misc-style gaps are easy to introduce and hard to notice.

My plan is to keep a single table in the volume layer that pairs each kernel pseudo name with its statfs magic. The walk can then classify by magic, and the mount table can classify by name, from the same rows. `isPseudoFsType` becomes that kernel set plus a smaller "not a volume" set. The walk must not adopt the broader set, because squashfs or an ISO mounted by a user should still be walkable. devtmpfs is the awkward case: it reports tmpfs's magic. I store 0 for it so that it matches by name only, and the magic lookup ignores zero entries. Otherwise, any real tmpfs would be skipped. The magic comparison keeps the existing mask to 32 bits, since some values, such as efivarfs and selinuxfs, have the top bit set and f_type is a signed long. With the table in place, the enumerator drops linux/magic.h and the local defines.

This work also moves the enumerator and the folder test to the new `FileNameCodec::encode`/`decode` in place of `fileNameToBytes`/`fileNameFromBytes`. FileSearch and ContentSearcher change their call sites the same way. I still need to check any remaining callers of the old helpers.

The test should run as root in private mounts. It mounts mqueue and binfmt_misc in a temp dir and checks that statfs reports a magic the walk calls pseudo. It also checks that the volume layer calls the type pseudo by name, and that a skipping enumerator yields nothing there. It then reads /proc/self/mountinfo for cross-consistency in both directions. Any mount whose magic the walk skips must be pseudo by name. Any kernel pseudo name other than devtmpfs must be skipped by magic. Mounts that statfs cannot reach are passed over, and the test skips if the kernel refuses either mount.